When the grid shows a record whose value another program stored as a blob, or as text that is not valid UTF-8, saving the grid writes that value back as the decoded text it was displayed as. This happens even when the user never touched the cell. The stored bytes and their type get lost. Such values should be kept exactly as stored unless the user actually edits them.

WriteGridRowsInPlace currently writes every column of a changed record through records.Fields(field).setValue(row->values[i]). The values come from what the grid shows, and a blob or an invalid-UTF-8 text only reaches the grid as a decoded QString. So whenever any cell of the record changes, the untouched blob column is rewritten as text. Invalid bytes come back as replacement characters. The kept fields in RewriteAllGridRows are carried with records.Value and suffer the same loss. The statement layer is gaining an exactValue that wraps such values in StoredBytes, and bind writes that back as a blob or raw text. I read kept fields with ExactValue. In the in-place write I skip a column whose stored value IsStoredBytes and whose shown value still equals before[i] by sameValue. An edited cell is written as usual.

Comparing against the record's current value instead of before[i] would be wrong. The change checks elsewhere already refuse a record altered since the fill. Skipping keeps the exact bytes in the record. Tests should cover a blob name and a non-UTF-8 name. Both must survive a save and a delete. A replacement that merely reads the same, such as a text for a blob of its bytes, must be refused. A number differing past the shown digits must be refused as well.